Which properties each kind of control has is currently written down only as a chain of comparisons inside the model's KindHas check. A view that wants to start by showing a control's properties in a sensible order has nowhere to ask for that list. I want the per-kind property set recorded once, in a fixed display order, next to the layout table. Both the model's check and any view should use that one list, so the two cannot drift apart.

Today KindHas switches on ControlKind and ORs together equality tests. Labels get Caption, Visible, Left, Top, Width and Height. Buttons get the same plus Disabled. Edit boxes get Content and Disabled, timers get Period, browser boxes get Address, and picture boxes get nothing. That answers membership but gives no order and no way to iterate. A view that wants every property of a control would have to loop over the whole Property enum and filter it, or keep its own copy of the same facts.

I'll put one constexpr array per kind in the layout file, next to kTable, since that file already holds the per-control appearance facts. Each array lists its properties in the order a starting view shows them: Caption first, then the geometry, then Visible, with Disabled last for buttons. A PropertiesOf(ControlKind) returns a span over the right array. PictureBox falls through to an empty span, because it only shows its own image. Keeping the switch exhaustive, with no default, keeps compiler warnings if a kind is added. KindHas then becomes a std::ranges::find over that span, so the membership answers should stay exactly as they are now. The header needs the declaration and a comment about the ordering. A test should pin each kind's list and order, and check that a picture box reports an empty list.